Each test area (update, app, pages, link, benches) currently has its own copy of the simulator-process helper, and often a CLI-process helper too. The copies differ in small ways: a public member `name` versus an accessor, `ok()` versus `ready()`, `received()` versus something else. Each caller also sets `TAVEMO_BIN_DIR` by hand, and some do it in different ways. Keeping these copies in step is tedious, and they are drifting apart. I want one shared set of test helpers that every test, screenshot tool and benchmark uses. It should give the same behaviour and the same private environment everywhere.

In this download test the simulator is reached through a local SimProcess helper. The port name and device come from the public fields `sim.name` and `sim.device`. The flashed image comes from `sim.received()` and the log from `sim.readTranscript()`. Other places carry their own variants. The pages bench uses `linktest::SimProcess` with `ok()` and finds the binary directory itself through /proc/self/exe. The app and pages screenshot tools call `apptest::` or `pagestest::` helpers and set `TAVEMO_BIN_DIR` with setenv. The CLI tests pass a working directory to CliProcess taken from `file.dir()` or `sim.runtimeDir()`.

The root problem is duplication. Every copy reinvents how the simulator is started and how the environment is prepared. So I will move the helpers into tests/support under a `testsupport` namespace and make the interface uniform: `name()` and `device()` become accessors, and the readers are named `savedImage()` and `transcript()`. The environment setup becomes a TestEnvironment object built from the bin directory, which replaces every scattered setenv. I could keep each area's copy and patch them to match. That would leave the drift in place, so one shared library is the better choice. Accessors rather than public fields let the shared class control its own state. CliProcess should no longer need a directory from the caller, because the environment object provides private ports, lockout and log folders.

In this file the edit is mechanical. The include changes to "tests/support/SimProcess.h" and I add `using testsupport::SimProcess` so the test bodies stay readable. Then each call site moves to `name()`, `device()`, `savedImage()` and `transcript()`. The CLI tests, the benches and the two screenshot tools need the same treatment. The per-area SimProcess headers should probably be deleted afterwards, and the build files have to compile the support library and link it into every test and bench target. I still need to check whether this test's own main or fixture sets up the environment. If it relies on a test main that now builds a TestEnvironment, that main must exist.

There are two edge cases. `savedImage()` must return exactly the bytes the unit accepted, so the 512, 1000 and 1500 byte comparisons keep their meaning, and the fault case should still check the image only when the state is Reboot. The transcript must still contain the "image of 1000 bytes accepted" and "rebooting, back with version 2.1.0" lines. The existing assertions already pin this down: the payload equality checks, the transcript searches, and the Modbus read of firmware 2100 after the reboot. If all of these pass unchanged against the shared helper, the shared helper behaves like the local one.